The firewall and Kamailio drivers read tenant data from the store themselves when applying rules or the dial plan. That ties host-level drivers to tenant storage. The wanted outcome is that callers pass the firewall rules and the dial plan in explicitly, so the drivers only apply what they are given.

Today Firewall::Apply() and Kamailio::ApplyDID() take no arguments. The implementations that use inputs gather their own. The fakes show this: FakeKamailio reads GetSetting(kDidRoutesEnabled) and ListDIDRoutes(), and ModelFirewall walks TenantForwardings(). I want the interfaces to take the computed data instead, Apply(const FirewallRules&) and ApplyDID(bool enabled, const DialPlan&). Tenant-layer helpers, RebuildDialPlan() and ApplyFirewall(), will build that data and call the drivers. The tenant operations and the command-line entry point then call those helpers in place of the drivers.

Every Firewall and Kamailio subclass must follow the new signatures or it stops compiling. That covers the Unfaked, Quiet and Faulty classes, the recording, killing and removing test doubles, FakeKamailio, SipRows, Interfaces, and this model. Wrappers that forward must pass the arguments through unchanged. In this model I ignore the new parameters for now and keep the recorded call names and the existing chain logic, so the model checks stay the same. A test should pin down that a rebuild still records one "firewall.Apply" or "kamailio.ApplyDID" call per run.